In the robustness window, and in the time analysis window too, the charts are hard to read. Hovering a line, point or bar gives no hint of which unit it is or what its figures are. A selection made in the rank summary grid does not carry over to the uncertainty grid or the interval chart. There is also no quick way to pick units by name without scrolling through long grids. When there are too many units, the bump chart draws only a subset and does not say so. Rank axes should tick at sensible whole ranks and always label the first and last rank.

Today `updateCharts` builds the chosen units only from the summary grid's selection. It maps view rows to model rows through a `std::set`, and the bump chart bolds those lines. Nothing propagates the choice to the uncertainty or Monte Carlo grids, so the interval chart never highlights the same units. `bumpChart` falls back to the first `kBumpLimit` units by reference rank when the matrix is large. The title still reads just "Ranghi nei metodi confrontati", so a user cannot tell the chart is partial. The local `rankAxis` picks a step of 1, 2, 5, 10… but anchors the ticks at 0. The last rank is only labelled by accident.

I plan to keep a single list of chosen units in the window. Every unit grid's selection change will feed it through `followSelection`, and `chooseUnits` will push it back to all three grids in their own view order. An `m_choosing` guard is needed so that reselecting a grid does not recurse into `followSelection`. A grid with at most one row is skipped. The search box will select the units whose labels contain the typed text. The spaces in " ia " should probably be trimmed, because the expected match list includes names that end in "ia". A text that matches nothing must clear the choice instead of leaving the old selection in place. Tooltips go through a shared helper, so the bump chart, scatter, interval bars and the time-analysis lines all begin with the unit name on the first line, followed by the figures.

The tick logic moves out into a free function, `rankTicks(units)`. That makes it testable without a chart, and other rank charts can share it. It should return 1 plus the multiples of the step, and always end on the last rank. When the last rank falls close to a multiple, it replaces that multiple instead of crowding it: 21 gives 1,5,10,15,21, and 9 gives 1,2,4,6,9. Zero units gives no ticks at all.

For the bump chart I will split out `bumpUnits` so the choice of shown units has a single rule, and cap a large highlighted set at `kBumpLimit`. When fewer than all units are drawn, the title says "%1 unità disegnate su %2", with a note on whether the selection or the reference rank decided which ones. I also hide the legend, since the names move into tooltips and chart marks.

Edge cases. Sorting the summary grid must not scramble the choice, which is why `unitOfRow` and `viewRow` translate rows in both directions. Loading a new comparison clears `m_chosen`. Units are bounds-checked against `m_ranks.units()`. A matrix with no rank columns must not index `ranks[0]`.

The tests should pin down several things:
- The bump chart keeps 20 lines with 2 and then 3 bold after the selection grows.
- Both charts name the chosen units.
- Running the uncertainty analysis selects rows 0, 2 and 5 and highlights the same labels.
- Tooltips start with "Lazio" and the interval bar tip contains "Mediana: ". The topmost bar is the last category.
- The search box works on a sorted grid, finding nine units for " ia " and none for "Atlantide".
- A data-driven table covers `rankTicks`.
- The large-matrix bump chart title states "%1 unità disegnate su %2" with `kBumpLimit` and n.

The line counting in the bump test now filters with `qobject_cast<QLineSeries*>` rather than a static cast. The chart may carry other series besides its lines, and it must not break the count.